Colours in the platform layer are plain `uint32_t` values. Anything can be assigned to them, such as a raw record field, a transparent-colour rop, or an integer read from a stream, and the palette-flag byte is stripped with a hand-written mask in several places. This makes byte-order and masking mistakes easy and hard to spot. We want colour to be its own type, with conversions that must be written out and channel accessors on the value itself. The EMF player, painter canvas, views and tests should all keep behaving exactly as they do now.

Today `Color` is an alias for `uint32_t`. Its channels are read through the free functions `redOf`, `greenOf` and `blueOf`. The EMF player masks COLORREFs inline with `& 0xFFFFFF` in SETPIXELV, SETTEXTCOLOR and SETBKCOLOR, while a file-local `readColor` does the same thing elsewhere. In `playGradient` and `playBlt` the free accessors are applied both to vertex colours and to `b->rop`, which is the transparent colour. Since `Color` is just an integer, none of these call sites can tell a colour apart from any other 32-bit field.

Once `Color` becomes a class in its own header, the free accessors go away. In this file I switch to `v.color.red()` and the other member accessors. For the transparent blit I build an explicit `Color` from `b->rop` before reading its channels, which keeps the rop-as-colour conversion visible. I don't keep the free functions as shims, because that would leave two ways to read a channel. The three inline masks move to a single `readColor`, which I expose from the parser header and build on a `rgbOnly()`-style operation, so the rule about the top byte lives in one place.

Elsewhere, stream loads go through `uint32_t(in.i32())` and saves through `.value()`. Constants become brace-initialised, and the checker pixel uses `.value()` when it combines with the alpha mask. Test assignments such as `FrameColor = 255` also need an explicit `Color(255)`. Tests should confirm that gradient averaging, strip interpolation and the transparent key give the same pixels as before. They should also confirm that a COLORREF with palette flags in the top byte still loses that byte, and that the pen colour in the written records still compares equal to `rgb(1, 2, 3)`.